The out-of-memory message when building a linear strip of photos ("there is not enough memory to build the strip of %1 photos.") is fixed in English and never reaches translators. It should be translatable so users of localized builds see it in their language.

In renderLinear, when pass.mixed comes back null and linearStripIsEmpty says the strip is not empty, the code sets pass.error with a QStringLiteral and fills in the photo count through arg. Because the text is a plain literal, the message extraction tools probably never see it. This function is not a QObject member, so tr() is unavailable. The sensible route is QCoreApplication::translate with an explicit context. I'll use "LinearPipeline", keep the source text word for word so existing wording stays stable, and still call arg(photos.size()) on the result. That means including QCoreApplication.

Nothing else in the control flow changes. The condition, the addFittedDraw call and the fullResolution sizing stay as they are. Other user-facing strings in the project probably need the same treatment, and the translation sources will need regenerating, so that is worth a look. A test could force a null strip with a non-empty frame and check that pass.error still holds the photo count formatted into the untranslated English text.